The live view runs every decoded YUV frame through the back surface and then composes it onto the composition surface. That is two full-size passes per frame even though the picture itself is unchanged. The live control should put decoded pictures onto the composition surface directly and keep the alarm and recording dots and the pan/tilt marker exactly as they are today.

At the moment CLiveCtrl::DrawYuvFrame always calls m_view->DrawYuvFrame into m_back. Then finishFrame paints the alarm and recording dots onto m_back, composes, and draws the screen pan/tilt marker. The dots are the only reason the whole picture goes through the back surface, and they cover just a small square near the bottom-right corner. So I'll report that the control takes decoded pictures by overriding TakesDecodedPicture to return true. When picture.yuv.planes[0] is set, a new composePicture calls the renderer's ComposePicture for the zoom rectangle. Only the dots' box, clipped to the picture, is blitted into m_back, drawn on there, and recomposed through ComposeWithin.

To do this I'll split finishFrame into drawDots, dotsBox and drawMarker so both paths use the same pieces. The box needs a one-pixel margin for the outline, it has to widen to the left by kRecordDotShift when recording, and it is empty when there are no dots. The old path stays for buffers that are not decoded pictures. Tests should check that the dots and marker come out pixel-identical on both paths, including with keep ratio.